Test scratch directories are named only by process id, and sometimes by a per-fixture counter. When test runs overlap or a process id is reused, two runs can land in the same directory and disturb each other's files. Every test should get a scratch directory name that does not collide.

In this file, TempRoot builds the environment test's root as "pellucor-env-test-" followed by the process id. On Windows it uses GetCurrentProcessId and appends to the temp path. Elsewhere it is a fixed "/tmp" prefix plus getpid. Other test files use the same pattern, some with a static counter_ as well. A process id is only unique among live processes. If it is reused, or a leftover directory from an earlier run is still there, a run may read stale files. The counters work within one process but are not shared between fixtures.

Rather than patch each file separately, I want one shared helper in the test support code, testing::UniqueSuffix, with a wide form for the Windows callers. Every scratch name then gets its uniqueness from the same place. Here only the suffix changes; the prefixes and the Windows and POSIX branches stay as they are. The helper itself still needs a look to confirm it combines enough, probably the pid plus something per call, to stay unique both across processes and across repeated calls. A test should check that two calls in the same process return different suffixes.